The command-line tool offers inspect, keys, lint, rescore, run, score and serve subcommands, but none for QTI. Users need a `qti` subcommand, reachable from the main command line like the others, so that QTI work can be done without leaving the tool.

Right now runCommandLine builds the CLI app by calling one registration function per subcommand: addRescoreCommand, addLintCommand, addServeCommand and the rest, each taking the app and the Console. After that it runs checkSubcommandName and parses argv. The QTI command probably already exists, or is being written, as its own command unit with a header under host/cli/commands. What is missing is the wiring: nothing registers it, so `qti` would fail the subcommand name check or the parse.

I'll follow the existing pattern. I'll include QtiCommand.h in alphabetical order with the other command headers and call addQtiCommand(app, console) after addServeCommand, before the try block. That way checkSubcommandName and parsing treat it the same as every other subcommand. A separate dispatch path would break that consistency. The new header and its source still have to exist and be added to the build. A test should invoke the binary with `qti` and check that it reaches the command rather than failing as an unknown subcommand. A second test should check that the existing subcommands still parse.